The ASCII check, which says whether text can be measured by its byte length with no UTF-8 validation, lives privately beside the table-drawing code. Other code that measures or validates text needs the same fast check, so it should be shared and not copied.

Right now the other file defines isAscii as a plain non-inline function next to TableDrawer and writeTitle. It reads the text eight bytes at a time through asciiWord, which masks each byte with 0x80, and then checks the tail bytes one by one. It relies on asciiWord, which already sits in this header together with invalidUtf8At. That makes the header the natural home, so I move it there as an inline function right after asciiWord. The inline is required: a non-inline definition in a header would give duplicate symbols as soon as two translation units include it. The body stays the same, so empty text still returns true, and lengths that are not multiples of eight still reach the tail loop.

The old definition in the other file has to go, or it will clash with the inline one. writeTitle should then pick up the header version, probably through an include it already has for asciiWord, though that needs a check. A test should pin down: empty input, lengths of 7, 8 and 9, a high byte only in the tail, and a high byte in the last byte of a full word.